Drop the stored per-row sort keys for numbers and names in the participants table. Today, saving, editing and appending participants must keep 号码键 and 姓名键 current. Title sorts in the participants panel and the preset editor should still order Chinese text correctly.

The participants panel builds its 号码表 model with a sortKey on each column: 号码键 on the number and 姓名键 on the name. readKeyOrder in the model then fills any NULL keys with zh_key and reads the sorted IDs from the index. To support that, the Appender has to run an UPDATE with zh_key after each bulk insert. UpdateParticipant also has to null both keys on every edit. A read-only file may predate the keys, so the model falls back to its in-memory sort there anyway. Since the model is dropping readKeyOrder and the sortKey field in favour of sorting text itself, these column definitions have to lose their trailing sort-key argument.

For the number column, I need only a title and an expression, because the defaults already give Text kind, left/vcenter alignment and not editable. The name column stays editable, so it keeps kind, alignment and true. The order "ID DESC" stays as it is. The preset editor gets the same trimming. A test should check that sorting by either title still gives Chinese order, that equal texts keep the list's own order in both directions, and that freshly appended or edited rows sort correctly.